The `diff` command of zaptor-tree writes its unified patch in plain text only, even on a terminal. That makes long patches hard to read next to `git diff`, which colours headers, hunk markers, removed lines and added lines. I want the patch in git's colours when it goes to a terminal. It should stay plain when piped, so scripts and files get clean text. It should also stay plain when NO_COLOR holds a value. Users need a `--color` option taking `auto`, `always` or `never` to override the default, and any other value should be rejected as a usage error.

Today `diff` builds a `PendingDiff` per file, and `FileResult::write_out` passes it to `write_unified_diff`. That function writes uncoloured text whatever the output is. Nothing in `Options` or `JobSettings` says anything about colour, so there is nothing to carry a choice from the command line down to the writer. The work has three parts: take a `--color` value, decide once from that value and the output stream whether to colour, and pass a plain boolean through `JobSettings` and `PendingDiff` into the diff writer.

The decision belongs in the front end, next to where `TreeRun::settle` fills in `settings_`, because that is where the output stream `io_.out` is known. I'll make a small `diff_in_color(when, out)`. `always` and `never` decide by themselves. `auto` colours only when NO_COLOR is unset or empty and `isatty(fileno(out))` is true. Treating an empty NO_COLOR as unset follows the NO_COLOR convention, which only counts a non-empty value. I could have the workers check isatty, or have `write_unified_diff` check the environment, but that puts policy down in the per-file jobs and runs it many times. A resolved bool in the settings keeps the jobs simple and easy to test. CLI11's `IsMember` check on the option rejects anything else. The existing usage-error path probably exits with 2, and the test should confirm that.

The colouring follows git's defaults: bold for the `---` and `+++` lines, cyan for the `@@ … @@` range, red for removed lines, green for added lines, each closed with `ESC[m`. One detail matters: git colours only the range part of the hunk header. The function-context text after the closing `@@` stays uncoloured, so the reset goes before it. `write_unified_diff` gains a colour parameter. I'll make it default to false so other callers probably keep working unchanged, though I should check whether anything else calls it. Context lines stay uncoloured.

The copy into `PendingDiff` happens in `convert_file`. `PendingDiff` gets a `color` field after `context`, and the aggregate initialiser there has to pass `settings.color`. `--stat` and JSON output are untouched because they do not write the patch.

For tests, the pipe case is easy. The existing `tree()` helper captures output through a pipe. There I pin the exact coloured bytes with `--color=always`, the exact plain text by default, and exit code 2 for `--color=rainbow`. The `auto` path needs a real terminal, so I'll add a helper built on `forkpty`. The child changes to the temp directory, sets or unsets NO_COLOR as asked, and execs the built binary found through `zaptor_testing::program`. The parent reads the master side until read fails, then reaps the child with `waitpid`. The terminal's output processing turns each newline into CR LF, so the expected strings need a small transform that inserts `\r` before every `\n`.

The four terminal cases are the real spec: NO_COLOR unset gives colour, NO_COLOR empty still gives colour, NO_COLOR=1 gives plain, and `--color=never` gives plain even on a terminal. Using `-q` and `-U0` keeps the output down to one small hunk, with function context `int f(void)`, so the exact byte comparison stays short and readable.